Directory listing sorts entry names with the standard library's generic sort. That instantiates a large amount of template code for a single call site and pulls in the algorithm header, which bloats this compact runtime. Keep the listing in the same strcmp order and keep n log n behaviour for directories of any size, with a much smaller code footprint.

Right now dirList collects each name into one contiguous `names` buffer and records each name's starting offset in `starts`. It then calls std::sort on `starts` with a lambda that runs strcmp on `base + a` and `base + b`. That is the only reason `<algorithm>` is included. std::sort expands into introsort, insertion sort and a heap-sort fallback, all specialised for this comparator, which is a lot of code for one ordering step. A plain insertion sort would be tiny, but it goes quadratic on a big directory. A hand-written heap sort keeps the n log n worst case, needs no extra memory and comes to a couple of dozen lines. Heap sort is not stable, but that should not matter because names within one directory are distinct under strcmp.

I'll write a small helper in the anonymous namespace that takes the offset array, its length and `base`. It builds a max-heap by sifting down from `n / 2 - 1` to 0, then repeatedly swaps the root to the end and sifts again. The loops have to handle n of 0 and 1 without underflowing size_t. Using `i-- > 0` and `end-- > 1` covers that. The helper needs `std::swap`, so `<utility>` replaces `<algorithm>`. A test should list a directory whose entries are created in scrambled order, including names that share a prefix, and expect strcmp order. It should also cover an empty directory and a single-entry one.